When every lane keeps its input alone (dry 1, wet 0), CascadeLanes::process spots this itself and copies each input to its output, just so the cabinet can run its delay in place. That copy is wasted work. Callers want to run the cascades only to keep their state following the input, with no output written. Where the input goes on unchanged, the cabinet should feed it straight to the delay.

Right now process scans the lanes for dry 1 and wet 0 whenever mixing is on. If all of them match, it runs the cascades with a null output pointer inside Run and then memcpys each input into its output when the two differ. The cabinet's runKernels always calls setMix with 1 - wet and wet, then calls runMiddle on the output buffer in place. With a resonance mix of 0, the samples cross memory once for that copy and again in the delay. The caller already knows when every wet is 0, so I'd rather let it say so by passing null outputs. Run already accepts null outputs, so process can forward them and drop the scan, the copy and the cstring include.

In runKernels I track whether every lane that runs in lanes has wet 0. In that case I skip setMix and pass null outputs. runMiddle gains an input argument because the delay already takes a separate input and output. Lanes that went through runResonanceAlone have already written their output, so they must keep reading from it. The header comments for setMix and process need updating to match, and I'll fix the missing spaces before parentheses in the nearby comments too. The old test case where every lane keeps its input goes away. A new test should pass null outputs for two lanes with different section orders. It should then check that the stored histories match those of the same sections run alone without mixing.